The cog checker warns that a label carrying a game message's name is a handler that never runs, even when the code deliberately calls or jumps to it as a subroutine. That warning is misleading. A label that is actually jumped to should get a milder note that explains what really happens.

Today checkLabels flags every label whose lowercased name is a game message but is not declared as a message in the symbols. It always reports this as an UndeclaredMessageLabel warning saying the event never runs it. That is right for a stray handler. But when the code does "call entered;" the label is plainly a subroutine that happens to share a message name. Warning there is noise. I'll check parsed.jumps for any target whose lowercased text matches the label. If one matches, I downgrade the finding to a Note, with a message saying it runs only when jumped to. Otherwise I keep the Warning and its text. I compare in lowercase on both sides so case differences don't defeat the match.

The tests should cover both sides. One is a message-named label that nothing reaches, which must stay UndeclaredMessageLabel:warning. The other is the same label reached by "call", which must become UndeclaredMessageLabel:note. Each should produce only that single finding, with no further findings at that level.